When paragraph text wraps around wrap graphs, a line is set in any gap beside an obstacle that has positive width, however narrow. In a slim gap the line breaks in the middle of a word, and a glyph wider than the gap sticks out past its edge. Text can also carry on in a "rest of line" that actually sits lower down, beside text that comes later. Words should stay whole and move on to a place wide enough to hold them. A word should be split only when no place anywhere can hold it, and then where most of it fits.

In `layOutParagraph`, each line asks the current container for a fragment through `lineFragmentRect(proposed, &remaining)`. It gives up on the fragment only when `usable <= 0`. Otherwise it sets the line width, retries once if the line is too tall, stores `remaining` as `pending` and stops. So any fragment with a sliver of width gets filled. QTextLayout breaks inside a word when no word fits, or lets a wide first glyph overrun the width. Nothing checks that `remaining` lies on the same visual line to the right of the fragment. Nothing checks that an accepted rest of line came back at the proposed y either.

I want a fragment that cannot hold the line to be passed over, never filled. I need two tests after `setLineWidth`. First, if `naturalTextWidth()` exceeds the fixed-point usable width by more than 1/64 pt, even the first glyph does not fit, and the fragment is skipped. Second, if the line ends between two non-space characters where a line-break boundary finder says no break is allowed, the line splits a word. I create the finder lazily and consult it only in that case, so ordinary lines cost nothing. A line that is empty or ends at the end of the text never counts as splitting.

A split line should not be rejected outright, though, or a word longer than every gap would simply overflow. So I keep the widest splitting place I pass over. The search ends when the containers run out or when `kMaximumPlacesForOneLine` is reached. If a splitting place was kept, I return to it and set the line there instead of flagging overflow. That means I must save the whole state of a place: container, y, `lineBottom`, the bottom of the visual line, fragment, rest, indent and usable width. On restore I set the width again and recompute the height. If the fragment spans the container's full width, I accept the split at once, since nothing wider can follow. I allow 2 pt of slack here because outlines scanned on whole pixels report slightly narrower fragments.

Passing over needs to know where to go next. If the fragment has a rest to its right, I go there. If I am already in a rest, I drop it and continue below the line. If I am on a fresh line, I move to the band bottom. I track the band bottom separately from `lineBottom`. That way, a visual line where nothing was set still advances past its estimated height, and dropping a rest goes to the larger of the two. It resets to 0 with `lineBottom` on a new container. I discard any rest that is not on the fragment's y or starts left of its right edge. I also refuse a rest answered at a lower y, because text there would stand beside later lines. `pending` is now assigned from the chosen place after the search, so a restored place brings its own rest back.

One thing still needs a look: the other file gains a way to list wrap holes from left to right. I should check that `lineFragmentRect` actually hands out rests in that order, so that moving right to the rest is meaningful.

Tests should cover these cases. A long word next to a narrow gap left of an obstacle must be set right of the obstacle, or below it, and stay whole. A word wider than every gap must split at the widest gap rather than overflow. A long word in an unobstructed container must split on the first try. A glyph wider than a gap must skip it. A paragraph that truly fits nowhere must still report `overflowAt`.